The command-line flashing commands drive the worker by reaching past its public interface into its internal context. They set the program folder and the adapter firmware container on the internal state directly, and they run their own retry loops to start the adapter and to hear a logger. This ties the CLI to the worker's internals and puts nothing in the way of these calls being made while the worker's own loop owns the link. The worker should offer these operations itself, for a worker whose loop never runs. Once the loop has been started, they should refuse.

Today the flashing command grabs thr_->Context() and writes fields of Work() such as fProgramFolderName and fAdapterFirmware. It hands the WorkerContext to the work function it runs on a thread. It also has two helpers of its own, StartAdapterBy and HearLogger. Each calls StartAdapter or SendCmd(" ") on the context, stops on success, on Terminated() or at the deadline, and otherwise pauses kRetryPause (200ms) and tries again. Nothing checks whether Start was ever called. If the loop were running, these calls would compete with it for the link.

I'll add a small set of direct operations to Worker: SetProgramFolder, StartAdapterUntil, HearLoggerUntil, UpdateAdapterFirmware and UpdateLoggerFirmware. Each one first asks the context LoopStarted(), a new accessor read under threadMutex_. If the loop has started, each refuses: SetProgramFolder does nothing, StartAdapterUntil returns -1, HearLoggerUntil returns false, and the flash calls return a FlashResult with NoLink and a short text. The retry loops and kRetryPause move into Worker. StartAdapterUntil also calls Publish so the adapter's number and versions reach readers. UpdateAdapterFirmware stores the container and then calls the free function in FirmwareChecks. With force set, UpdateLoggerFirmware goes through FlashLoggerFile; otherwise it uses the newer-only update path. I keep these as thin forwards rather than exposing Context() further, because the whole point is that the CLI stops including WorkerContext.h.

On the CLI side, Run takes a std::function of Worker&, and the lambdas call t.StartAdapterUntil(deadline) and the like. The local helpers and the constant go away. The rest of FlashAdapterCommand, which probably still reads thr.Context().Work(), needs a look. Tests should cover these cases: after Start, each operation refuses and leaves the state as it was. StartAdapterUntil stops as soon as the adapter starts (result 1) and when Terminated is set. HearLoggerUntil rejects answers that parse to dUnknown and returns false at the deadline.